The press sheet of note backs, bills1.jpg, should be one note back printed eight times: 512 × 512, split into a 2 × 4 grid of 256 × 128 cells. Nothing checks this today. If the generator lets one note bleed into the next cell, or makes the copies differ, the textures that sample single cells look wrong and nobody notices. We want a regression check that catches it.

The generated-texture tests already cover other outputs. Some check power-of-two sizes and the right alpha. The greet.jpg test checks for sixteen distinct labels. Nothing covers the bills sheet's layout, and that layout probably matters to whatever samples one 256 × 128 cell as a note back. I'll follow the existing pattern: read the file with readWholeFile, decode it with decodeJpegMemory into an Image, free the raw bytes, and assert the 512 × 512 size. Then I compare each of cells 1 to 7 against cell 0. The cell origins come from cell % 2 and cell / 2, which gives two columns and four rows across the 512 × 512 sheet.

Exact equality can't work. JPEG blocking and the paper's per-pixel grain make the copies differ by roughly 2/255 on average. So I sum the absolute RGB differences over the cell, skip alpha, and require a mean below 3/255 per channel. That gives a bound of 3 × 256 × 128 × 3. It's tight enough that a note spilling into a neighbour, or a different design in one cell, blows past it. I tag each failure with the cell index and free the pixels at the end. The sum is kept in a long, and the index math casts to size_t so it can't overflow. If the current generator fails this, the generator is what needs fixing.